Axis labels and names collide or get clipped on screen. The x name sits at the right end of the label row and pushes the last labels aside. X labels for long numbers, such as very narrow ranges around 123.456 or 1e10, run into each other ("123.456123.45601...") in windows a few hundred pixels wide. A y name or label as wide as the left margin loses its first glyph at the window edge, as with the G of "Gain [dB]". Labels should run to the end of each axis, keep a visible gap, and every name and label should stay whole inside the subplot.

Today the frame code puts the x axis name at the right end of the label row and stops the labels short of it. The y name is handled similarly. That costs the last label on each axis. The label step comes from a character-width estimate rather than the width the device actually measures. That is fine for short numbers, but a label like "-123456.009" in the screen font is wider than its estimate, so neighbours touch. On the left, a y text that exactly fills the margin is anchored at the subplot edge. The ink of a glyph such as G or p can start before its advance origin, so the window cuts it.

My plan has three parts. First, the names move onto lines of their own: the x name hangs one line below the labels, and the y name stands above the plot rectangle, ending where the y labels end. The top and bottom margins then widen to hold them. Second, the label step grows until it holds the widest label as the device measures it, plus a digit's width. To avoid measuring every axis, the widest label is measured only when a label's byte length times one and a half digits could exceed the room, since no glyph of a number is wider than that. Log axes get the same treatment by growing the least ratio between neighbours. Third, y text keeps off the subplot's left edge.

I prefer measuring through the device over simply padding the character-width estimate. A fixed fudge factor would be wrong for some font or size. The failing cases came from the real screen font, so the fix has to use what that font reports. I keep the margins unchanged when there are no names, so plots without names look as they do now.

For the tests, I lift the recording device that measures ten pixels a byte and sixteen high into a helper, TenPixelsAByte, taking the top and bottom margins. The two existing margin tests then share it with the new one. That new test pins the name placement. With no names, the margins stay at 1 and 1.3 lines. With "trading day" and "closing price", they become 1.5 and 2.15. Every drawn text's box, computed from its alignment flags, must lie inside the subplot rectangle, and both names must actually be drawn.

The gap test drives the real screen device on cairo image surfaces 340, 380, 430 and 640 pixels wide. It uses the ranges that broke: 1 to 1+1e-6, 123.456 scaled by 1+1e-6, 1e10 plus 1e4, around -123456.009, and 1000.001 to 1000.009. It wraps the device's text callback to collect the hanging-below (x) labels. For each neighbouring pair, it measures both with SurfaceTextExtent and requires the space between their half-widths to be at least r.characterWidth. This checks the outcome in the font that matters rather than the recording device's arithmetic.

The left-edge test renders into a 320 by 240 Canvas three cases: "Gain" on a log-x, decibel-y scale; "price in dollars" over 1e6 to 1e6+1; and an unnamed axis near -123456. It asserts that pixel column 0 is white all the way down, keeping the image when it fails. The test file needs cairo.h and the canvas support header. The DrawSubplotFrame and 3D axis-box expectations about where names sit change along with this.